On Linux a file name is just bytes and need not be valid UTF-8. Today the text layer turns names into UTF-16 by decoding them as UTF-8. Every invalid byte, such as a Latin-1 "é" or a cut-off sequence, becomes U+FFFD, so converting the name back gives a different byte string. The program then cannot open, check or reopen files whose names are not clean UTF-8, including a program folder with such a name. Every name should survive the trip to UTF-16 and back byte for byte. When a name is shown or reported, it should still appear as valid UTF-8.

At present Utf16ToUtf8 turns any lone surrogate into 0xFFFD, and the path side pairs it with Utf8ToUtf16, which turns invalid input into U+FFFD. So ToNativePath and ProgramFolder lose information. Two different bad names can collapse to the same UTF-16 string, and neither converts back to its real bytes. The cause is that one function serves two jobs. One job is producing valid UTF-8 for display. The other is producing the exact bytes the kernel wants. The lossy behaviour is correct for the first job and wrong for the second.

I want to keep Utf16ToUtf8 as it is for display and add a separate pair for file names. Decoding goes byte by byte with the existing DecodeUtf8. When a sequence is valid I append it through AppendUtf16. When DecodeUtf8 returns 0, I emit 0xDC00 plus that byte and move on by one byte. Only bytes of 0x80 and up can fail, so the results fall in 0xDC80..0xDCFF. Valid UTF-8 never decodes to a surrogate, so these cannot clash with real text. Encoding shares the UTF-16-to-UTF-8 loop with a flag. With the flag on, a lone surrogate in that range is written back as its raw byte. Every other lone surrogate still becomes U+FFFD. I prefer a shared helper over copying the loop, because pairing of surrogates has to stay identical in both paths. Adding an option to the public Utf16ToUtf8 would invite callers to use it for display.

Some edge cases need care. An encoded surrogate such as ED B2 80 must split into three escaped bytes and must not decode. Overlong C0 AF must be escaped byte by byte. The literal bytes EF BF BD must still mean U+FFFD. A real high surrogate next to an escaped one must not pair up. That case is not fine when the high surrogate comes first, because pairing needs only a D800..DBFF unit first. ToNativePath and ProgramFolder move to the new pair. Other places that convert names probably need a look too. Tests should list named cases in both directions and round-trip every pair of bytes. They should also check that the display form of an escaped byte is U+FFFD and that surrogates outside the range become U+FFFD.